When the history cannot be written, the run only prints one line on standard error and ends as usual. A JSON report of that run says nothing about it, so anyone reading the report cannot tell the run was left out of the history. The JSON report's lint should carry a finding naming the history file whenever that happens. The run should still succeed.

Today Sink::Record gives back only an optional LinkTrends. HistorySink returns nullopt when the write fails, after its line on standard error. The run loop in Run keeps whichever trends a sink gives and passes them on through RunResult. Nothing else crosses from Record to the later sinks, so the JSON sink only has the outbound's lint to report. I would rather not push the finding into the results' lint. That list describes the outbound, and the failure belongs to the run's own steps. Instead Record returns a small outcome with the trends and a list of findings. Run gathers the findings from every sink and hands them on through RunResult as step_lint. That pointer is null when there are none, so the other sinks and the usual path stay as they are.

The JSON sink then copies the outbound lint and appends the step findings, only when there are any. The finding needs a new LintCode and a new name in kLintCodeNames, and the array size has to grow with it. Its path is the history file as the configuration names it, and its link is null. The history test should add a JSONReport and check for exactly one history-fault finding, with path "hist.db" and a null link, in every failure case. The run must still end with Done. and 0.